The operation tests are full of bare numbers: API ids such as 257, 286 or 292, and result codes such as 2, 3 and 6. Each extra operation row also carries its id by hand next to its name. A reader cannot tell what is being checked without the catalogue open. If the catalogue is renumbered, the tests silently point at the wrong operation.

I want the tests to refer to operations and result codes by name, so every assertion reads as what it means. The simulator's `result` script command should accept an operation name instead of a numeric id.

Right now `op_rows()` builds its table with an `OLT_ROW(name, api, ...)` macro. The rows from `chip/olt_ops.inc` and the extra ones written out below that include (`olt_app_oam_send`, the PTP config get/set, the VLAN range and table ops, the FDB gets, the sub-rule walks, the mgmt ops) all pass the id as a literal. That literal sits next to the function name but is never checked against it. The tests then compare `r.api` with 257, 286 or 287 to carve out exceptions. They skip ids 292, 293 and 294 when demanding full coverage, and they seed the simulated chip with `chip_holds(301, ...)` and the like. The results read the same way: `2` for a null pointer, `2` again for an OAM frame over the size bound, `2` for a missing device, and `3` for a walk's last entry.

The real problem is that a number means nothing on its own, and the same number means different things in neighbouring lines. The fix is to get the id from the name. If `OLT_ROW` ignores any id argument and builds `API_##name` from the function name, every row gets its id from one source. A name with no matching enumerator then fails to compile instead of silently sending the wrong id. The extra rows shrink to just the function name. The macro must stay variadic, because the `.inc` entries still pass their own arguments through the `OLT_GET`/`OLT_SET` aliases. A bare `OLT_ROW(name)` then calls a variadic macro with no variadic arguments. I need to check that the project's language mode accepts that without a warning.

I considered keeping the numbers and adding comments. That leaves the drift problem in place, so I'd rather use the constants everywhere. The exception checks become `API_olt_l2_fdb_srch_entry_get` and `API_olt_app_ptp_pon_cfg_get`/`_set`. The coverage skip list names the frame DDR test, the syslog switch and the flash test. The comment already says the chip tests and the syslog switch are covered elsewhere, and the names now say which ids those are. The result literals become `OLT_OP_NULL_POINTER`, `ESS_REQ_NO_DEVICE` and `ESS_REQ_LAST_ENTRY`, which probably live in `chip/olt_req.h`, so this file needs that include. One oddity: the OAM bound checks at 1475 and 1537 bytes also expect `OLT_OP_NULL_POINTER`. That is the code the operation returns for an argument it rejects before sending. I keep it as that constant so the assertion still matches current behaviour, while the no-device case gets its own name.

The same cleanup has to spread beyond this file. The mgmt tests seed the store by id and compare against event numbers 49 and 51. The channel tests call `cs_ess_sdk_request_ex` with 16 and 17. The xlat tests index the table with 306, compare an id with 257 and look up records "as id N". Those xlat lookups should go by name through a name-to-id lookup that reports an unknown row instead of indexing out of range. The simulator's `result` command must also resolve an operation name, because every `cmd("result N ...")` call moves to names such as `olt_vlan_qinq_dn_range_get`.

Edge cases: the xlat table still has one trailing entry past the last real id, with null converters. That should be expressed as `CHIP_API_ID_COUNT` instead of 306 and 307, with an assertion on the count so a catalogue change is noticed. Deriving ids from names also means a renamed operation breaks the build at every use, which is the behaviour I want.

The tests need no new behaviour. They should keep pinning what they already do: every catalogue row except the three excluded ids is sent, a null pointer sends nothing and returns the null-pointer code, failed requests leave the caller's buffers untouched except for the PTP set, and walks copy on the last-entry result while plain gets do not. What changes is that each of these is stated by name and can no longer point at the wrong operation.